When more than three filters are chosen, the game shows its "only 3 filters at a time" notice, but the third filter is already replaced before the player closes it. The replacement should happen only once the notice is dismissed, so what the screen shows follows what the player has read.

Today avisa just calls toolkit::MsgBox with the program's title, and the callers treat it as blocking. In cmdfiltre_Click, when estat.nfiltres equals kSlots, the code warns, sets nfiltres to kSlots - 1, opens that slot and then places the new filter, all in a row. If MsgBox does not block, which the new continuation it takes suggests, that work runs while the notice is still up. So avisa takes an optional std::function that is passed on to MsgBox and runs once the box is closed. In this header that means including <functional>, widening the avisa declaration with a default empty argument, and declaring posafiltre, which holds the placing half of cmdfiltre_Click.

With the split, the full-slots branch defers the reset, openSlot and posafiltre into the continuation and returns early. The normal path calls posafiltre directly. I keep posafiltre separate rather than copying its body into the lambda. The lambda captures this and Index by value, so nothing dangles. Other forms make the same change to avisa, with their own deferred level set-up and answer handlers. A test should check that the slots stay as they were while the notice is open and change only after it is closed.